Right now the hex control lets users mark a selection only with Ctrl+J and Ctrl+K. Dragging with the mouse, Shift+click and Shift with the arrows, Page Up, Page Down, Home and End all just move the caret. That catches out anyone used to ordinary editors. We want an optional way to select with mouse drags and Shift-based moves as well, and the host application should be able to switch it on or off and read it back. The current behaviour should stay the default, so existing users and embedders see nothing change unless they opt in.

The header lists the extended exports through the QX_EXTENDED_EXPORTS X-macro, and the last entry is QX_SetMarks. There is no export for choosing how the user selects. The key mapping, MapKey, takes only ctrl and shift, so Shift with a move key has no selecting meaning. In the pointer code, a drag follows the caret but never selects and never captures the mouse. Block marking with Ctrl+J and Ctrl+K is the only way to select.

I want a pair of exports rather than a single boolean toggle, so that a setter returns false on the guard and for unknown modes and the getter returns -1 on the guard. This follows how the other extended exports report failure. I'll take a DWORD mode with two constants: QX_SELECT_BLOCK at 0, which is the default, and QX_SELECT_MOUSE_SHIFT at 1. Numbered modes leave room for more later. The model probably only needs a bool, but the API should not be tied to that. The header comment has to state the rules precisely. The anchor is the caret's byte when nothing is selected, and otherwise the end of the selection away from the caret, so that the Ctrl+J and Ctrl+K selection and the new gestures share one selection. Ctrl+Shift with an arrow moves as Ctrl does. Plain clicks and plain moves keep the selection. Esc clears it. Dragging past the top or bottom edge scrolls the view.

Adding the two entries means the line holding QX_SetMarks needs a continuation backslash. The exports test's count rises from 86 to 88, and the guard test should check false and -1. MapKey gains a selectMode parameter and a selects flag on KeyCommand. The main form's ApplyPreferences passes a new mouseSelect preference through, and that preference comes from the "mouse select" registry value.

The tests need to pin down several things. An unknown mode such as 2 is rejected. In select mode a drag captures the mouse and selects from the pressed byte. Outside select mode there is no capture. Shift+Right, Shift+Down and Shift+End grow the selection from the anchor. A plain Left keeps the selection. Switching back to block mode makes Shift+End move without selecting.